In immediate mode the conversion hands every source row to the FoxPro engine as the finished INSERT INTO text. The engine then has to parse each statement back into values it already had. That parsing costs time on every row of a big table. Rows should reach the engine as values when nothing needs the text. The old text path should stay available as a reference, so a benchmark can measure the gain and a test can confirm the reports and written files are identical either way.

Today copyRows builds one RowStatement before its row loop and passes statement.text() to output() for each row. When the preview is off, output() executes the text on target_ inside a try block that turns an exception into a Refused. Either way the engine receives a string and re-parses it, even though RowStatement held the values. I want RowStatement to produce literals directly when preview_ is Off. Preview still needs the text it collects, so in that case it keeps producing text.

I'll add outputRow taking the RowStatement. In text mode it just defers to output() as before. In literals mode it executes statement.literals(). If literalsParse() reports that the literals are not what the parser would read, I fall back to executing renderText(), so such a row is refused exactly as its text would be. To avoid duplicating the refusal handling and the "target never opened" check, I'll lift the try/catch out of output() into a templated executeOnTarget that takes a callable. output() and outputRow then share it.

A setRowsAsText switch, next to setReadAhead, forces the text path in immediate mode as a measuring reference. The benchmark uses it to print a values/text ratio. The TDS run test should convert with and without it and expect identical messages and files. The row-statement tests should check that the literals match what the engine's parser reads from the text.